Several catalogue test fixtures repeat the same setup and teardown. Each creates a temporary program folder, sets the decimal separator, points the program folder and base name at it, loads the Varnel32 config and opens the VARNEL connection, and each undoes these steps by hand. The copies can drift apart, and new fixtures have to copy the sequence again. The fixtures should share one setup and one teardown.

In SetUp, RztFixture builds a testsupport::ProgramFolder and sets "SEPARATORE DECIMALE" to ".". It calls sys::setProgramFolder and sys::setProgramBaseName("Varnel32"), then asserts that CConfig::LoadCFG and CDatabase::OpenConnection("VARNEL", true) succeed. TearDown closes the connection and clears both sys settings. WaterCatalogueFixture carries the same block. The row-collecting loop is also copied, once in SeedData and once as an inline catRows in another header. I am moving the open and close into shared support helpers, vOpenCatalogueFolder and vCloseCatalogueFolder, next to a shared catRows.

The open helper holds ASSERT_TRUE calls, so it has to return void and take the fixture's unique_ptr by reference to fill it. SetUp must call it inside ASSERT_NO_FATAL_FAILURE, or a failed load would let SetUp go on to useEngineDbOf(*folder) with nothing set up. The fixture-specific steps stay in each fixture. That means setRztRater({}), gbStereo, defaults(), gszDecSep and the ONDRIXCOIL_DB unsetenv. The existing RZT and water tests should pass without changes, which shows the shared helpers behave exactly like the inline code they replace.